The run log, the plan editors, the runner and the tests still refer to their row tables by a name that carries over from the VirtualTree helper, along with its old header. That name does not match what the type now is in this Qt code. Use one plain name for the table model across the project, so readers and new code are not misled.

RunLog keeps a reference to the table that shows the log, named logTable_. It takes that reference in its constructor next to the SqliteHelper store and the Clock. The header forward-declares the type as TVirtualTreeAdapter. That name, and the uVirtualTreeHelper.h include in the source file, point back to a tree control helper, not to the row table model the Qt views use. In this header I only need to swap the forward declaration, the constructor parameter and the member type to RowTableModel. Nothing about ownership or how the member is used changes.

A forward declaration with no typedef alias is enough, because the header uses only references. The rename has to land everywhere at once for the build to work. That covers the .cpp include, the runner's accessors and its unique_ptr members, the TfrmEdit* constructors (whose LoadPlanForEdit overrides also move from TGridData to RowCells), and the test fixture's tables. No behaviour should change, so the existing runner tests, including the logTable fixture and the zero-window case, should pass unchanged once they compile against the new name.